The paging benchmark starts the sandbox with its own copy of the startup logic: it redirects the log to a file, polls it with a regex for the listening address, and sleeps between attempts. Another caller reads the same log by hand as well. Each copy can drift from the other, and any of them can misread a line the sandbox has only half written. I want every caller to start the sandbox and read its log the same way, so the benchmark and the claim test both rely on one behaviour.

Today startSandbox in this benchmark sets stdout to sandbox.log in the temp dir and launches REBATE_SANDBOX_PATH with port 0 and a data folder under the dir. It then polls up to 100 times at 100 ms while the process runs, matching "listening on http://127.0.0.1:(\d+)/" anywhere in the file. That regex can match a tail that is still being written, and the file duplicates SandboxProcess::start, which already handles waitForStarted, a deadline, and early exit. The lost-orders helper elsewhere parses the log by hand too. So I'm adding SandboxProcess::logLine(dataDir, prefix), which returns the first whole line with that prefix and drops whatever follows the last newline. start uses it to find the listening line, and the lost-orders code uses it to find its "lost orders to claim: " line.

Here, startSandbox becomes a thin wrapper. It calls SandboxProcess::start(sandbox, dir.path()) and takes the port from the returned origin with QUrl::port(). I keep the std::optional<quint16> signature so callers stay as they are, and the QFile, QRegularExpression and QThread includes go. One difference to note is that the data folder is now dir.path() itself rather than a "data" subfolder, with the log inside it. That is probably fine for a throwaway temp dir. A test should pin down that a trailing line without a newline is ignored, and that a sandbox that exits early yields nullopt, not a bogus port.